The round-trip test for exported tile sheets does not show that the see-through masks are actually read back from the pictures. Every case encodes on top of the disk's own files, and those already hold the right see-through bits, so a mask that is silently ignored still passes. The tilesets written by --export-tiled (the opaque tiles sheet and the RGBA overlays sheet) are not tested at all, even though a comment claims the overlays form is covered. The test should cover those tilesets and should prove that masks taken from pictures produce the disk's bytes by themselves.

Right now the test exports the demo sheets and builds a fixed list of shapes/masks pairs: BMP and PNG with their mask sheets, and BMP and PNG shapes alone. Each pair goes to encode_pictures with the original disk files as the base, and the result must equal original. The comment about the --export-tiled overlays tileset points at nothing in the list. Because the base already carries the correct see-through plane, a mask that the encoder ignores, or reads wrongly, still gives identical bytes. So the test cannot catch a broken mask path.

To close that gap, in the cases where the pictures carry the mask I want to hand the encoder a base whose see-through planes are zeroed. I'll write a small helper that copies the file set and clears the first quarter of every whole tile (disk_tile_bytes / 4, which the helper's comment gives as the first 128 bytes). A trailing partial tile is left alone, since the loop only visits tiles where tile + disk_tile_bytes fits in the file. Then I assert that the cleared set differs from original. Without that check, a demo whose planes happen to be all zero would make the stronger test silently no stronger. Each pair gets a flag saying whether the mask comes from the pictures. Shapes-only cases must still start from original, because there the disk's see-through bits are meant to be kept.

For the Tiled tilesets I run vornakest with --export-tiled on map 0 with --no-maps into the png directory, and I check that it exits with status 0. Then I add u2.tiles.png as shapes-only, keeping the disk's bits, and u2.overlays.png as carrying the mask in its alpha. This is guarded by build_writes_tiled_files(), so builds without Tiled output skip it instead of failing. The list turns into a vector so these cases can be appended.

What the test pins down: every pair, including the Tiled ones, returns 0, prints nothing, and reproduces the disk files exactly. For mask-bearing pairs it must do so starting from cleared see-through planes.